Include order and formatting vary from file to file across the ONVIF client sources and tests. Project headers sit sometimes before and sometimes after system and third-party headers, and brace and line-wrapping style drifts. Every file should follow one consistent style, so that reviews show only real changes and the formatter leaves the tree untouched.

This strand header puts its own project header, ho_thread.h, after the boost and standard includes. The boost includes are also unsorted, with io_context ahead of executor_work_guard. Many other files in the client and its tests do the same, so every touch to an include block creates churn. The cause is that nothing enforces one order. I want project headers under quotes first, then angle-bracket third-party headers, then the standard library, each group sorted. The formatter's own output should decide the rest: empty tag structs get their braces on separate lines, and the long post lambda in the forwarding call wraps to the column limit. This is why I apply the formatter's result as-is across the tree instead of hand-editing only the include blocks. Hand edits would drift again on the next run.

Nothing here should change behaviour. The forwarded call still copies decayed arguments into a tuple and applies them through the handle's post. The main risk is include-order dependence: a header that only compiled because something came before it. The build and the existing thread and strand tests are the check. A formatter check in CI should also keep new code in this style.